The king-zone scan recomputes the king's rank code on every evaluation and ORs it into each zone square's code at run time, even though it depends only on the defender's colour and king square. That value should come precomputed with the other fixed fields, so the hot loop does less work.

Right now KingRankCode is only declared extern in the header, so its contents are known only at link time. KingAttack looks up the rank code for the defending king (mirroring the square with 63 - ksq for Black), and then for every zone square it ORs that code into the row field read from ZoneRow. Both parts are pure functions of defender, king square and zone offset, so they can live in one constexpr table built at compile time. That needs the table's values visible in a constant expression, which an extern declaration cannot give.

So I'll define KingRankCode as an inline constexpr array in the header, keeping the layout its comment describes. Then the constexpr table builder can OR the rank code into bits 0-1 next to the row bits 5-6. I'll rename the struct and its instance so the name says they hold fixed fields, not just the row. The loop then starts from fixedCode[z - ksq] with no separate rankCode. The old out-of-line definition probably lives in a source file and has to be deleted, or it will clash with the inline definition. A test should check that the zone codes, and so the king-attack scores, match the old ones for both colours, including mirrored Black king squares and king squares near the corners.